The year calendar of a plant shows only the care that was actually done, so there is no way to see when care plans expect the next watering, fertilising and so on. The calendar should also mark the days on which plans foresee care, in the colour of the action. Day numbers should stay readable on dark action colours too.

Today the calendar grid (CalendarGrid) fills each day cell with the colour of a recorded action, or with white, through paintFramedCell. That function always draws the text in black, so a dark action colour hides the day number. The grid has no idea of planned care. I'll give it a second map, keyed by the short date text, that holds the colour of the action foreseen on that day. The owning window fills this map from the care plans for the shown year. A planned day is drawn as a thick outline inset inside the cell, not as a fill. That way a day with an entry keeps its fill and can still show a plan, and the two cases stay apart.

The header row and the header column must never get an outline. The lookup should use the first ten characters of the cell text. For the text colour, I'll pick black or white by relative luminance rather than hard-coding black.

Tests should pin down three things. First, plannedColour returns nothing for headers, for days with no plan, and for a grid with no calendar set. Second, it returns the action's colour for a planned day. Third, readableTextOn gives white on dark fills and black on light ones.